The options dialog fetches every caption, button label, tab title and message from the language table by bare number: 38 through 56. Anyone reading or editing it has to look each number up to know what it shows, and a wrong number puts the wrong text on a control with no warning. The other shell and editor dialogs have the same problem. I want each text in this dialog looked up by a name that says what it is, with the same text on the same control as today, so that mistakes are easier to spot and to avoid.

Right now TFSoftOptions has a small helper, text(int n), that wraps lang_.text(n) into a QString. Set_Lang calls it with 38 to 41 and 45 to 51 for the window title, the description label, the two tab titles, the Previous and Next buttons, the two checkboxes, and the Check Update, OK and Cancel buttons. Update_Lang_Page builds two lines from 42, 43 and 44. LangClick composes its confirmation from 54, 55 and 56 around the old and new language names. Btn_Check_UpdateClick uses 52 for the link text when a newer version exists and 53 when none does. The numbers carry no meaning at the call site, and nothing checks that 41 is the connection tab and not the Next button.

The fix is to give each index a name, and the texts header in core/shell (ShellTexts.h) is where the shell dialogs' names live. I'll include it and replace every literal with a Text_Options_ name. The names follow the control or phrase they fill: Caption, Description, Language_Tab, Connection_Tab, Previous, Next, Enable_Internet, Check_At_Start, Check_Update, OK, Cancel, Selected_Language, Page, Page_Of, Update_Available, No_Update, and the three Change_Language pieces. The helper keeps its int parameter. That way the named values must still convert to the same integers lang_.text expects, which stops the language files from needing any change. I considered a strongly typed enum class with an overload of text(). It would catch stray ints, but it would force casts at every call in the other dialogs, TFParGen's lambda among them, which also take plain ints. An unscoped constant set sharing the existing numeric space is the smaller step and matches what the sibling files are doing.

The one thing that can really go wrong here is a mismatch. If a name is defined with a value other than the literal it replaces, the dialog quietly shows another string. I need to check each definition in ShellTexts.h against the old numbers: Caption 38, Description 39, the tabs 40 and 41, Selected_Language 42, Page 43, Page_Of 44, Previous 45, Next 46, the checkboxes 47 and 48, Check_Update 49, OK 50, Cancel 51, Update_Available 52, No_Update 53, and the change-language triple 54, 55, 56. The composed strings also depend on the order of the pieces, and that order stays exactly as it is. The HTML escaping around the update link and the no-update message stays untouched too.

The same conversion goes through the neighbouring dialogs so the header isn't half used. TFNew_Project uses 25 to 29 for its caption, description, name label and buttons. UpdateTimer uses 19 for its new-version link. TFParGen's editor texts move to a separate ParGenTexts header, since they belong to the editors rather than the shell. TFNew_Project's call to Create_Configuration becomes create_configuration in the same pass, which probably means the core function is being renamed elsewhere, and I should confirm the declaration matches.

For tests, the behaviour that matters is which string lands on which widget. A useful test loads a language table whose entries are easy to tell apart and checks that the window title, both tab titles, the buttons and the composed "page N of M" line read the expected entries. It should also check that switching the language re-runs Set_Lang and Update_Lang_Page. The LangClick confirmation is worth pinning too: the prompter's recorded message should be the three pieces joined around the two language names in order.

The KNX access tests are also being trimmed in this round: the long typed-row case becomes a single disabled-row case, and several tests are dropped. That is separate from the renaming. I'll keep it apart when reviewing so a lost check isn't mistaken for part of the text work.